Files attached through Access attachment columns can't be reached today. The catalog lists only the file's own tables, so a query can't get at the attached files' names, types or contents. Users want each attachment column exposed as its own queryable table. Each attached file should appear with its name, type and bytes, plus a way to join it back to the row that owns it.

Right now `catalog` writes the table count up front. It then reads each table's definition and writes that table's name, row estimate and columns in a single pass. `scan` throws "no longer in the file" for any name that isn't in `m_tables`. A column marked `Complex::Attachments` is known only after its definition has been read, so the count can't be written until every definition is loaded. I'll split `catalog` into two steps: first read all definitions, then build the payload. The count will be `m_tables.size()` plus the number of attachment tables. Each attachment table is named "Table.Column" and has four fixed columns: row (long integer), FileName, FileType and FileData (ole).

`addAttachmentTables` has to be idempotent, because both `catalog` and `scan` can call it first. The `m_attachmentTablesAdded` flag handles that. In `scan`, these names are matched only as a fallback when no real table matches, and only when four columns are expected. `scanAttachments` will number rows the way the owning table's own scan does, so that the row value joins against rowid. `decodeAttachment` has to handle the stored format: a flag saying whether the data is deflated, a length, then a header, then the file. That needs zlib. A test should join Table1 with "Table1.Attachments" on row = rowid and check the file names and decoded text for one row that has several attachments.